The simulator's answers to two requests fall short of what a real controller sends. Reading the CPU type gives the model name but probably not the two-byte model code that follows it. A remote RUN with an invalid clear mode is probably accepted instead of refused. Clients that check the model code or rely on the error get misled. The simulator should send the model code and answer an invalid clear mode with 0xC060.

The CPU-type request (command 0x0101) currently checks only the first 12 bytes of the answer against "FX5U-32MT/ES". My reading is that the name field fills the first 16 bytes and the model code follows it. The simulator probably stops after the name, or sends something else after it. I'll make it send the model code after the 16-byte field as 0x21 then 0x4A, which is a little-endian 0x4A21, and nothing after that. The test will compare everything from byte 16 to the end with exactly those two bytes. That way a missing code, a wrong byte order or extra trailing bytes all fail.

Remote RUN (0x1001) already rejects mode 2 with 0xC060. That tells me the handler checks the first word of the request data, but it probably never checks the second word, the clear mode. I'll add a range check on that word: clear mode 3 is out of range, and I take 0 to 2 to be the valid values. Out-of-range values should get 0xC060, the same end code the mode check uses, so the check belongs in the same place. I'll add a "RUN with clear mode 3" row to the SimLimits table with data {0x01, 0x00, 0x03, 0x00}. That request carries a valid mode 1, so the rejection can only come from the clear-mode check. Requests with a valid clear mode must still succeed.